Two Keil open tests each verify a project that opens whole, and each repeats the same prelude before the shared line-table check: every message Open gives must be a first report of a source changed after the build, the session must be loaded, and it must not be hex-only. Because the two copies sit apart, one can drift from the other, and a new caller could run the line-table check without them. I want the whole-open expectations held in one place, so every caller checks the same thing the same way.

Today `CheckLoadedProject` takes a `CProjectLoader` and only compares line tables with the disassembly and the map. Its callers do the rest themselves. In `EveryProjectOpensOrStopsWithTheMessageOfItsProblem`, inside the `facts.OpensWhole()` branch, there is a local `changed` set. The test walks `texts` through `IsChangedSourceReport` and asserts `session.loaded` and `!session.hexOnly`. It then checks that `g_ListingModel.m_asmRows` is not empty and only after that calls `CheckLoadedProject(loader, ...)`. In `EveryBuiltProjectWithSymbolTablesOpensWhole` the same message loop and session asserts are written out again, this time against `opened.Messages()`, `opened.m_loader` and `opened.m_session`. Both copies express the same idea of a whole open, but nothing ties them together.

I will make `CheckLoadedProject` take the `debuginfo_test::OpenedProject` and do the prelude itself. The object already carries everything the checks need: `Messages()`, `m_loader` and `m_session`. One alternative is a second helper for the prelude that callers run before the line-table check. That still leaves callers free to skip it, and "opens whole" is really one claim. So I fold both into one function and widen its comment to say that Open reported nothing except changed sources, once per file, and loaded the project whole. `IsChangedSourceReport` has to be defined above `CheckLoadedProject` now, so it moves up within the anonymous namespace, unchanged.

There is a subtlety in using `ASSERT_TRUE` inside the helper. `ASSERT_TRUE(opened.m_session.loaded)` only returns from `CheckLoadedProject`, not from the test lambda. In the first test, `EXPECT_FALSE(g_ListingModel.m_asmRows.empty())` and `++whole` will still run after a failed load. Before, the assert would have left that iteration early. That is acceptable: the failure is still recorded. If the project did not load, an empty listing just adds a second failure rather than a crash, and the helper must not read the disassembly on an unloaded session anyway. The order of the listing check and the line-table check swaps, which is harmless because both are non-fatal expectations. The helper's return type stays `void`, which `ASSERT_*` requires.

In the first test, `texts` and `session` were probably fetched from `opened` earlier in the loop body. After this change those locals may be unused in the whole branch but still used on the other paths, so I need to check they stay referenced. I should also look at whether `loader` is still needed there. The message source must be the same one as before. The first test used `texts`, and I should confirm it equals `opened.Messages()` so the prelude keeps its meaning in that test.

The `changed` set now lives per call, which matches the previous per-project scope in both tests. So "once per file" still means once per file within one project's messages, not across projects.

No new test is needed; the refactor is pinned by both existing tests still passing across the real projects. I would spot-check that a project whose source changed after the build still passes, and that an extra unrelated message still fails with that text streamed. `bare` accumulation and the final `EXPECT_TRUE(bare.empty())` stay as they are.